Loading a saved Tavorel from a property bag quietly changes its Style and Caption. The focus policy then fits the old style, so a loaded panel still takes Tab focus and a loaded button may not. Assistive technology also never hears of the new name. Loading should behave like setting those properties.

Right now ReadProperties walks storedProperties() and writes each value straight into the state through property.load. That skips setStyle and setCaption. Those setters now do more than store a value: setStyle calls followStyle with the previous style, which picks TabFocus for button styles and NoFocus for the others, and it announces a checked change when one toggle style becomes the other. setCaption calls announceNameChange when the text really differs. Without that work, a bag that turns a Button into a PanelUp leaves the control taking Tab focus. The constructor's setFocusPolicy(Qt::TabFocus) suits only the button styles.

I could route each property through its setter, but load writes state directly, probably on purpose, since the setters also call assign. So I will note the caption and style before the loop. Afterwards I call followStyle(*this, style) once and announce a name change only if the caption differs. Tests should cover loading a panel style, which must give NoFocus. They should also cover loading ToggleButtonDown over ToggleButtonUp, which must give a checked announcement, and loading an unchanged caption, which must give no name event.